When a user loads a CTD file that a spreadsheet exported as comma- or semicolon-separated values, Brinmar refuses it with a confusing message, such as finding only one column. The refusal should say that the columns are separated by commas (or semicolons), name the file and line, and tell the user to save the file tab-delimited and load it again.

CTD_Data::load splits each data line into blank-separated fields with tf::fields and then checks the chosen columns. A comma-separated export arrives as a single field per line, so the user gets a column-count or number complaint that never mentions the real cause. The column chooser dialog goes through the same refusal, so it is probably worth catching the case once, where the line is split. I am adding a static separator_refusal(place, line) that returns a message only when the line splits into exactly one field and that field contains a comma, or failing that a semicolon. load calls it when exactly one field was found and throws the message as the failure. Making it static and public lets the chooser or tests build the same text without loading a file.

Edge cases matter here. Leading and trailing blanks around a comma-separated line must still count as one field. A decimal comma such as "1 1,5 14.25" already splits into several fields, so it keeps the plain "is not a number" error. The check has to run even when only the time column is chosen, so a line like "1000,1.5" cannot slip through as a time. Blank lines and CR LF endings have to leave the reported line number right. Tests should pin the exact text for commas and for semicolons. They should check that no rows are kept after a refusal. In the chooser, the 99th line of a long file should be named, and a blank-separated file with too few columns should keep its usual message.